The console view has to cope with its widgets disappearing before it does. Today it is only checked with no widgets at all. If the grid, panel bar or progress bar is destroyed first, the updates meant for it should be dropped quietly, and the other widgets, such as the log, should keep working. A warning box must still reach the operator even when the view has no widgets. Alarm flags are now plain on/off values.

The current test, missingWidgetsAreSkipped, only builds a bare ConsoleView from an empty ConsoleView::Widgets and calls setCell, setPanel, appendLog, callPage, alarmFlagChanged, setProgress and processEvents on it to see that nothing crashes. It never covers a view that was given real widgets that then went away first, and that is the dangerous case: a stale pointer is worse than a null one. It also passes -1 to alarmFlagChanged, which matches the old int-valued flags. The other tests now set alarmFlags to true and check isSet and alarmDataPresent as booleans, so this call should pass true. The view probably has to watch each widget's lifetime, for example through guarded pointers, instead of keeping raw pointers. I still need to check how it holds them.

In the fixture I want to delete grid_, bar_ and progress_, set them to nullptr so cleanup does not delete them again, and then call setCell, setPanel, callPage, alarmFlagChanged, setProgress and processEvents. After that appendLog must still write "still shown" to log_. For the bare view, the messageBox call must go through MessageBox::setRecorder and record an empty heading with the text. That pins down that the box does not depend on any widget, because it is the only route left to the operator. I also need to check that the recorder gets cleared afterwards, so that other tests are not affected.